The results list shows fuel loadings only in tons per acre and depths only in inches. Metric users have to convert every value by hand. They want a metric choice that shows loadings in Mg/ha and depths in cm. The headers should name the unit. The CSV export and the batch list should print the same texts as the list. The stored data stays as it is.

Today ResultsModel::cellText formats the fine, coarse and total loads and the duff and fuel bed depths straight from the stored tons-per-acre and inch values. headerText returns the fixed header from kColumns. Because the batch CSV and ResultsExport reuse these static texts, a single unit choice has to reach both of them. I plan to add a units parameter to cellText and headerText, defaulting to imperial so that existing callers keep their output. The model itself holds an m_units member, with setUnits and units(), so that the export can ask the model what it is showing. The conversion should happen before NumberFormat::picture, so the display and sort pictures keep their formats.

The hidden sort columns (FineSort, DuffSort and so on) must convert too. A fuel bed that was not measured should still get no sort text. Converting means scaling every value in a column by the same positive factor, so the row order should not change. That is why setUnits can keep the rows and only refresh the cells and headers. The reports, the profile and the photo slot need the same setting, so each of those needs a look. A test should pin down the metric headers, a converted value, an empty depth staying empty, and the imperial output staying unchanged.